Replacing a file on POSIX reports failures poorly, and callers cannot flush a single file to disk on its own. When a path cannot be converted, or a sync or rename fails, the caller gets false with no reason in the platform's error channel. A failed sync of the containing directory is ignored, and over-long directory paths are silently cut. I want every failure here to leave a meaningful error code, directory sync failures reported rather than swallowed, and a standalone "flush this file" operation. Callers need to know whether a replacement is really durable, and why it is not.

Today FileReplace converts both wide paths, syncs the temporary file through SyncPath, renames it over the target, then syncs the containing folder. Several exits lose information. A failed FSystemPath conversion returns false and leaves errno as it was. Injected returns true with errno set to whatever the test supplied, and that can be zero. The folder is built with snprintf into a fixed 4096-byte buffer, so a longer path is cut silently and the wrong directory may be synced. The folder sync's result is thrown away and the function returns true. The comment explains this as tolerance for file systems that refuse directory fsync, but it means a caller is told the replacement is durable when it may not be.

I want errors to go through the platform error layer instead of raw errno. System failures call RecordSystemError right where they happen. Conversion failures report ENAMETOOLONG. An injected fault records its error, or EIO when the test gave none, so a failure never carries a zero code. I'm renaming the fault helper to Refused because a fault can also end the process at that point, not only fail the call. The sync fault check moves ahead of the open, so an injected sync failure stops the sequence without touching the file at all.

For the directory I'll write a small DirectoryOf helper. It returns "." for a bare name and "/" for a root-level file, and otherwise copies everything before the last slash. It reports false if the result won't fit. The buffer is sized by GSystemPathBytes from the path limits header rather than a literal, so it matches what FSystemPath can hold. I'm dropping snprintf-and-truncate because a shortened directory name is worse than a reported failure. The folder sync now decides the return value. That changes the meaning of false: it can now come after the rename has already happened. Callers of FileReplace probably need a look to make sure they don't assume the target is untouched whenever the call fails. I'm accepting this because claiming durability we don't have is the bigger problem.

FileSync is the single-file flush. It converts the path and reuses the same open-fsync-close routine, opening read-only, which fsync accepts on POSIX. Opening goes through OpenRetrying, which loops on EINTR and always adds O_CLOEXEC. Keeping one sync routine for files and directories means the fault hook and the error recording behave the same for both.

Other work: the public header has to declare FileSync. The Windows side probably needs a matching implementation, which still needs checking. The includes gain cstring for strrchr and memcpy, plus the platform error and path-limit headers.

Tests should pin these down. An injected Sync fault makes FileReplace fail with the target unchanged and the source still present. An injected Rename fault leaves both files as they were. An injected fault with no error code records EIO. A rename onto a path in a missing directory records the system's error. FileSync on a missing file fails and records ENOENT. Over-long paths fail with ENAMETOOLONG. A bare file name (directory ".") and a file directly under "/" both end with the right directory being synced. A normal replacement returns true and the target holds the new content.